The sorted pass has no common way to ask a geometry which passes it belongs to. Each device mesh works out its own mask with raw numbers on every call. The sorted pass should read one pass mask that every geometry reports, fixed when the mesh is converted, so the morph mesh's answer stays consistent with the other meshes.

Today OmD3DMorphMesh::GetPassMask is a plain non-virtual method. On each call it fetches OmD3D::Instance(), walks m_subsets.subsets and ORs in PassOf for each material. It falls back to 1 when there is no renderer. So the answer depends on the renderer being alive at query time, and it uses bare 1 and 2. The base OmGeometry is gaining a virtual GetPassMask with kScenePass and kSortedPass constants, and the skin mesh and static mesh are moving to a stored mask. The morph mesh should do the same.

I'll compute the mask once in ConvertFrom, right after BuildAlphaMap, using the same PassOf == 2 test as the alpha map. It goes into a m_passMask member that defaults to kScenePass, so an unconverted mesh reports the scene pass only. GetPassMask becomes an inline override that returns that member. The out-of-line definition goes away. A test should check that a morph mesh with a blended or additive material reports kSortedPass, and that an all-opaque mesh reports kScenePass alone.